Vertical CJK text in Type0 fonts is laid out as if it were horizontal. The CMap's /WMode is ignored, so glyphs and TJ adjustments advance along the baseline rather than down the column. Text should be placed and spaced top to bottom whenever the CMap or its stream marks vertical writing.

Right now BasicCMap::parseWith only looks at keywords and hands every other name to handleName, so "/WMode 1" inside the CMap text is dropped. Nothing records a writing mode either, so the text showing code only has horizontal advance. I'll catch the WMode name before the generic name branch. I'll read the next object and accept only a number, with 1 meaning vertical and any other number meaning 0. Anything that isn't a number goes back with putBack so parsing carries on. The mode can also come from the stream dictionary, so I'll expose setWritingMode for the font loader to call.

An unset mode has to fall back to the used CMap. So writingMode_ starts at a sentinel of -1, and writingMode() walks used_ up to kMaxUseCMapDepth, returning 0 if nothing sets it. Tests should cover an inherited WMode, a non-numeric value after /WMode not breaking parsing, and a value of 2 coming out as 0.